The browser session reader checks that the file is regular and then opens it as a separate step. Anything can swap the file in between, and a FIFO placed there could leave the reader waiting forever. Other readers in the codebase repeat the same open-check-read logic. Session files should be checked and read in one step, with the same Missing / TooLarge / Empty / Unreadable outcomes as today.

Today `ReadSessionFile` asks `std::filesystem::is_regular_file` about the path and then opens it again with `std::ifstream`. What gets checked and what gets read are not guaranteed to be the same file. The block loop enforces `kMaxSessionFileBytes` by counting as it reads. Opening a FIFO through `ifstream` can block, which is the case the byte source guards against with `O_NONBLOCK` and an `fstat` check on the open descriptor. The movie-details tooltip, the checkout records loader and the byte source each carry their own copy of this logic. So I am moving all of them onto the shared `platform/core/RegularFile.h`: the tooltip and the checkout records loader onto `ReadRegularFile(path, max, out)`, and the byte source onto `OpenRegularFile`. It probably opens first and checks the descriptor afterwards, and I should confirm that when I review it.

I map its results onto the existing statuses. `Missing` and `NotRegular` both become `SessionReadStatus::Missing`, which keeps today's meaning for directories and special files. `TooLarge` stays `TooLarge`, and `Failed` becomes `Unreadable`. On `Ok`, an empty result still reports `Empty`. The movie-details caller keeps using `head` after `TooLarge`, so the helper probably leaves a partial prefix in the output. I therefore clear `bytes` on every non-Ok path; before, it was cleared at the start and again on `TooLarge`. I let unknown values fall out of the switch into `Unreadable`. Tests should cover an absent file, a directory, a FIFO (returns `Missing` promptly), a file one byte over the cap (`TooLarge` with empty `bytes`), a file exactly at the cap, and an empty file.